Writing date-only fields in CSV export costs more than it should: the date writer is thrown away on every record-plan rebuild, and each value goes through the full civil-date split. Dates should be written faster, the writer kept across rebuilds, and the output should still match DateToStr exactly whenever the date settings change.

Right now TDateWriter compiles ShortDateFormat once in its constructor and turns simple numeric formats into up to six pieces. Each Put then runs CivilFromDays and writes each number. TRecordPlan::Build resets FDates every time, so the compiled format is never reused from one rebuild to the next. I want to precompute the day-and-month text for every day of a year counted from March 1. Put would then need only the March year and the day of year, with the year piece written before or after the looked-up text. To support that, I'll split CivilFromDays into MarchYearAndDay and MonthAndDay. MonthAndDay reports January and February, which belong to the next calendar year, so the year must get one added for those.

A table like that is worth keeping, so Build should stop resetting FDates. The writer then needs Current(), which compares the ShortDateFormat, DateSeparator and TimeSeparator it captured with the present settings, and AddColumn replaces the writer when they differ. Formats with the year in the middle, such as "d/yyyy/m", have to fall back to the step-by-step path, and "mm/dd" has no year at all. The test should cover both of these against DateToStr, including dates in January and February.